The main window keeps its own test-run bookkeeping: counts per outcome, tests in flight, the time-left estimate and the status text. This bookkeeping is hard to test apart from the UI. It should live in one self-contained piece the window uses, so the progress wording and estimates can be checked without a window.

Today MainWindow holds runTotal, runDone, runInFlight, a six-slot runOutcomes array and two QElapsedTimers, runClock and lastStart. startRun resets them. startTestingProxy bumps runInFlight and restarts lastStart. finishedTestingProxy counts the outcome and lowers runInFlight unless the code is "5". showProgress builds the text with runCounts and a file-local duration helper. It projects elapsed time over what is left and, once everything has started, bounds the wait by timeoutMs minus the time since the last start. None of this needs widgets. So I move it into a RunProgress class with start, testStarted, resultArrived and progressText(timeoutMs), and the window keeps one member. Passing the timeout in keeps the class free of ProxyManager.

The header then includes RunProgress.h instead of QElapsedTimer. The .cpp drops the ProxyTester include, which probably moves into the new class because it uses outcomeName. A test should pin down several things. First, "estimating" shows while nothing is done. Second, the wording switches to "waiting for the last N" once done plus in-flight reaches the total. Third, code 5 leaves the in-flight count alone. Fourth, in-flight never drops below zero. Fifth, the bound clamps at 0 and the duration format changes at 60 s.